Several LSP end-to-end test files and a benchmark each keep their own private copy of the JSON-RPC transcript builders: request, notification and position range. These copies can drift apart and have to be fixed in several places. The tests should share one definition of each.

Today this end-to-end test file defines `request`, `notification` and `range` in its anonymous namespace. `range` sits oddly between two TESTs. At least three other test files, and a benchmark that takes `params` by value and moves it, define the same helpers again. Each copy builds the same objects: jsonrpc "2.0" with id, method and params, or start and end objects holding line and character. I want to declare all three once in the shared test header, next to `LspProcess` and `run_with_timeout`, and define them in that helper's source inside `vesk::lsp::testing`.

This file keeps its local `error` helper, because only it uses that one. The benchmark needs a using-declaration for `notification`, since it lives outside the testing namespace. The other files are probably already inside `vesk::lsp::testing`, so unqualified calls should resolve there with no extra declaration. Nothing changes in behaviour. The existing tests still passing, along with a clean build that has no duplicate or ambiguous symbols, is the check.